The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others were wrapped by hand at places the project's formatter would not choose, such as the channel "pwm" item in the control dump. This applies here and in the configuration, transport, link and test files. I want the whole tree brought into the formatter's style without changing any behaviour or text. Formatting-only noise should stop appearing in later diffs, and a formatter check should pass cleanly.

In this file, three places are out of step with the formatter. The `parity` computation in `parse_station` sits on one line that is too long. The "scriptl" row of `Control::kCommands` also overflows, while its "scriptf" neighbour fits. In `Control::dump`, the `item(p + "pwm", ...)` call was broken by hand inside the string concatenation, when the formatter would rather break after the first argument and keep the concatenation whole. None of this is a logic problem. The code simply does not match what the formatter would produce.

I'd rather run the formatter over every source and test file than hand-fix this one. The same drift probably shows up elsewhere: long signatures like `differences`, a `look_up` parameter list wrapped unevenly, the `Setting::Name` enum on a single line, and short bodies such as `Link::Link` and `TcpTransport::write_some` that the style puts on one line. Doing it all in one pass keeps the tree uniform and leaves later changes free of whitespace churn. The rule I hold to is that only whitespace and line breaks move. No token, order or value changes: the parity lookup over "NOE", the 8N1-style checks, the trailing 33 in the command rows and the order of `kNames` all stay as they are.

String literals need particular care. The usage message for station formats, the help text in `kCommands` and messages like the Russian `ValueError` text must not be split or altered, because tests compare exact strings such as the "device" usage error. The formatter only breaks between tokens, never inside a string literal, so those texts should survive intact. I still want to read over the results to confirm that. For testing, nothing new needs pinning down. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further edits.